The date, time and time-length field formatters each carry their own copy of the "type a digit into a two-digit part" rule and the "step up or down with wrap-around" rule. The copies drift easily and are tedious to review. The formatters should share one definition of each rule, and today's behaviour for every field part must stay the same.

In the time-length formatter, `PartKeyDown` handles the minute part inline. It shifts the last digit into the tens, giving `(mMinute % 10) * 10 + d`, and falls back to just the typed digit when the result exceeds 59. `Increment` and `Decrement` wrap 59 to 0 and 0 to 59 with hand-written ternaries. The time formatter keeps an equivalent digit-rolling helper in its anonymous namespace, and the date formatter spells out the same pattern for month and day. I am moving the digit roll and the bounded wrap step into a shared header that all three formatters include, and calling them from each.

The subtle point here is the minute part of the time length. Unlike the date's month and day, it never starts afresh on the first keystroke; it always rolls. The date formatter calls the helper with the first-key flag set by `mKeystrokesInField == 1`, but here I pass false so the behaviour is unchanged, and I note that in a comment. The hour part keeps its own unbounded logic. A test should check these minute cases: typing 5 then 3 gives 53, an existing 7 followed by 8 falls back to 8, and stepping wraps 59 to 0 and 0 to 59.